The settings file handling has several weak spots. If the file's last line ends in a lone carriage return, entries appended at close run onto that line, and a folder slot is lost on the next start. Closing rewrites the file once per entry, so a failure partway leaves a mix of old and new values. A FIFO, a device link or a very large file where the settings file should be can hang start-up or exhaust memory, and is then overwritten. Section and key names also fold non-ASCII bytes, so distinct double-byte names collide. All of this should be fixed and covered by tests.

Today `ProfileFile` offers single-entry reads and writes, and every write is a full rewrite through a temporary file and a rename. `FormClose` calls `writeInteger`, `writeBool` and `writeString` one after another and throws `SettingsWriteError` at the first failure. That means the entries already written stay on disk and the rest do not. `FormCreate` builds a `ProfileFile` and reads entry after entry, probably going back to the file each time. Nothing checks what kind of file sits at the path before it is opened and read to the end.

The lone-CR case comes from the decision about whether the text already ends a line before something is appended. When the last byte is a bare `\r`, the appended text probably counts as starting a new line, but a reader that splits on `\n` sees `LIST01=/d1\rLIST02=/d2` as one line. So LIST02 disappears. The rule I want is simple: unless the text ends in `\n`, append the file's own line ending first. For an LF file that turns `\r` into `\r\n` and `\r\r` into `\r\r\n`. A CRLF file gets `\r\n` for everything new. A file with no terminator at all just gets its ending. LIST01 keeps its value either way. I only require that it still starts with `/d1`, since a trailing CR may or may not be trimmed.

For closing, I could wrap the existing calls in some "defer the rename" mode. A separate list of changes handed to one `write` is clearer, and it lets the whole set be validated first. One bad name such as `a=b` should refuse everything with `EINVAL`. A short disk should leave the old bytes untouched, and a successful batch should cost exactly one rename. A batch must also produce byte for byte what the same calls made one at a time would produce. I want to check that across several starting files: an empty file, a messy CRLF file with comments, junk lines, quoted values and no final newline, the lone-CR file, and a file with a repeated section. The batch should mix integers, bools, empty strings, a key deletion and a new key in the same section.

Reading gets the same single-pass treatment. I read the file once into an immutable snapshot that answers every query. The snapshot also records how the read went: read, missing, unreadable, not a regular file, or too large. A FIFO, a symlink to `/dev/zero`, a directory and a file one byte over the size limit must all give defaults and refuse writes. Afterwards the FIFO must still be a FIFO, the link still a link and the big file its old size. A missing file stays writable. At start the form shows a message for the refused outcomes only and skips the write at close. The shared value cleaning has to move to `ProfileFile` so the snapshot can use it.

I am also adding a way to replace a whole section, which history lists need. The new entries go where the first old entry was, and comments stay. A later section with the same name is emptied, a missing section is appended at the end, and an empty list deletes the section. A header that ends in a lone CR at end of file needs the same newline fix.

Last, case folding must touch ASCII letters only. Bytes `\xc0` and `\xe0` differ only by 0x20, so any wider folding would merge two sections that a double-byte encoding keeps apart. The test writes both and reads each back on its own.